The header that declares the Win32 user API for this project lacks several pieces that window code expects. There is no way to change a class's words after registration, no way to query the double-click interval, and many standard constants are missing. These include class-word indices, WM_SIZE codes, mouse-activation answers, middle-button and system-character messages, the timer minimum and the class error codes. Code that uses these names fails to compile. The header should provide them under their standard Win32 names and values.

The header currently declares the hook functions (SetWindowsHookExA, UnhookWindowsHookEx, CallNextHookEx) and then moves on to the dialog manager section. That leaves gaps that ordinary window procedures run into. There is no SetClassLongPtrA and no GCLP_/GCL_/GCW_ indices to pass to it. There is no GetDoubleClickTime. WM_SIZE's SIZE_RESTORED/MINIMIZED/MAXIMIZED codes are missing, and so are the MA_ answers for WM_MOUSEACTIVATE that eat the click. WM_MBUTTON* messages, VK_MBUTTON, WM_SYSCHAR, ICON_SMALL2, USER_TIMER_MINIMUM and the class error codes 1411 to 1413 are also absent. I am putting them next to the hook declarations, under a short comment grouping them, rather than scattering them, because they form one batch of user-side additions.

Values have to match Windows exactly, because callers and probably the message dispatch compare against them. That means the negative class indices (-10 down to -34, GCW_ATOM at -32), message numbers 0x0106 and 0x0207 to 0x0209, and USER_TIMER_MINIMUM at 0x0A. Before adding each one I still need to check that it isn't already defined elsewhere in the header, which would cause a redefinition warning. The declarations only help if the implementation side provides SetClassLongPtrA and GetDoubleClickTime. That code needs checking or writing, including rejecting a bad index with ERROR_INVALID_INDEX. A test should set and read back a class word, check that a bad index fails with that error, and check that the double-click time is nonzero.